The EveryKindOnce entry in the kCases table packs its name, start date and window length onto a single line. Its designated-initializer list then breaks onto the following lines. The entry should be laid out the way the formatter lays it out, so the table reads consistently and formatting checks stay clean.

Most entries in kCases fit on one line, for example ShootUnknownMonth or AppointmentTomorrow. EveryKindOnce cannot fit, because its initializer sets wedding, shoot, birthday and appointment together and its expected string lists four events. Right now that entry keeps "EveryKindOnce", "2025-05-01" and 7 on one line and wraps only after them. That is a hand-made half-wrap that the formatter probably would not produce, since once an aggregate breaks it puts each element on its own line.

I am only moving the name, the date and the window length onto separate lines to match that style. The case data stays the same: the 2025-05-01 start, the 7-day window, the four fields and the expected "2025-05-01 预约; 2025-05-02 2周年; 2025-05-04 选片; 2025-05-07 生日" string. The test's behaviour does not change. I should confirm that the other entries already match the formatter so this is the only one needing a fix.